When only part of the liver has been divided into lobes, for example when a single slice is split, the volume readout beside the image shows the seven lobe figures and nothing else. The liver labels on every slice that was not divided belong to no lobe, so that volume is missing from the readout. The user cannot tell how much liver is still undivided or whether the lobe figures add up to the whole liver. The readout should show this leftover volume on its own row below the seven figures, and only once a division exists.

Today the annotation overlay on the image view draws a column of seven lobe figures on the right, each computed from the area statistics, the pixel spacing and the slice depth. Once a division is confirmed on one slice, the liver labels (values 1 and 2) on the other slices are counted by no lobe. So the figures quietly under-report the liver and the user has no sign of it. A row for the undivided part is the missing piece. It should appear only when some division exists. Before any split, the whole liver is undivided by definition, and an extra row there would just repeat the total.

I want the number to come out of the same readout computation that feeds the lobe figures. That computation is probably the one in the slice renderer that takes the spacing, the depth and the area statistics. A separate pass over the label images at draw time would be a second source of truth that could drift from it. Keeping it in one readout value (`computeVolumeReadout` returning `left`, `notDivided` and the rest) lets a test check the number directly. The drawing then only decides whether to add the eighth row.

The test builds on the existing single-split setup. It shows IM0012, the frame holding liver, presses the divide button, clicks two points down the slice and one to the side, and asserts the divider has closed. It then counts pixels labelled 1 or 2 across all frames. That count times spacing squared times depth, over 1000, must match `notDivided` within 0.05, and the left lobe must be positive. For the drawing, I enlarge the view to 700 by 300 so the column has room. I grab it with the annotation on and then off, and count the pixels that differ in the band of the eighth row, the stretch between 240 and 10 pixels from the right edge. Then I restore the view to 128 by 128. That band must be unchanged before dividing and must show more than 30 changed pixels after. A warning interceptor keeps any message box from blocking the run.

Edge cases to watch: a division that covers every labelled slice should leave `notDivided` at zero, and probably no row either. The row's vertical position must follow the seven figures' spacing so it never overlaps them. The annotation toggle has to be called twice so the view is left as it was found.